The game session class has grown to hold everything at once: the menu commands, files, replay and view queries, and also the whole game at the board. That covers presses and steps, the computer's turn, the hint, game endings and the game log. All of it shares one set of private members across several source files, so no single piece can be read or tested on its own. I want the turn cycle to stand as a unit of its own with the session around it. The session's behaviour, as seen by the desktop program and the scripted-platform tests, must stay as it is.

Today GameSession owns the Play, the BoardInput, the ComputerWorker, the interaction state, the mode, the level, the hint and its searching flag, the endgame tables, the GameLog and the flag that reports a log failure only once. The turn-cycle file, the computer file and the hint file each define GameSession methods that reach straight into those members. This file itself carries EndGame, AnnounceGameEnd, StartNextGame, OpenLog, LogMove and CheckLog. Nothing separates "the game at the board" from "the session around it", so any change to either drags in the other.

I'm moving that state and those methods into a TurnCycle class, held as the member cycle_ and built from the same Platform. GameSession keeps the commands and their enabling, files and questions, the replay and the view queries. The ending, next-game and logging code moves into the cycle, since it is driven by finished turns. Mode and Key move out of the session header along with it, and kExpertBudget becomes an alias of the cycle's constant. I could have split the session into more files of one class, as it already is, but that is exactly what leaves every member shared. A separate class with its own members and a narrow surface is the point. Start, SetPosition, SetMatch, SetLevel and the command cases become calls on the cycle: Begin, SetMode, NewGame, Undo, PassFirstMove, StartHint, TurnBoard and TakeComputerSide.

The replay stays a session concern, so the modal gate moves up. OnPress, OnRelease and OnKeyRelease forward only when no replay is open, and each still ends with one Changed. interaction() answers replayInteraction_ during a replay and the cycle's state otherwise. Every query that read state_ directly now goes through it. This has consequences to check. The old OnPress dropped the hint even during a replay, and the old OnRelease still let the input see the release and only skipped the step. Now neither reaches the cycle at all. A hint probably cannot be pending during a replay, since the commands are disabled then, but that needs a look. The computer's statistics now return zero unless IsSearching(), so they no longer read the worker when it is idle.

Changed notifications need care. The cycle's Tell calls platform_.Changed() before showing its message, matching the rule that every message box is preceded by a change. In SetEndgameTables I add an explicit Changed after the error message, so that entry point still ends with one notification. Whether the session's own Tell still calls Changed first needs checking where it now lives. OnKeyPress forwards even during a replay and calls Changed only when the cycle reports that something was given up. That keeps a key going down from repainting for nothing. In Execute, I read the middle-row variant before the command switch, so NewGame lays out the same variant as before.

CurrentHint belongs with the view, so it sits here and reads the cycle's hint. It yields nothing during a replay. The path keeps the origin first, collapses repeated points, and falls back to origin and destination when fewer than two points remain. The header, the hint file and the computer file change along with this, and so do the tests that reach log() or SetComputer, which now forward to the cycle.

The existing scripted-platform tests should pass untouched; that is the main check. Beyond them, a test should pin several things. Presses, releases and key releases during a replay leave the game alone, and each one still notifies exactly once. A key press notifies only when it gives up a hint. An endgame-tables error notifies before and after its message. A new game from the menu keeps the middle-row variant. Log-failure messages still appear once until the log works again.